The Channels page only has a button that adds a channel through the profile tree. Users cannot see all channels at a glance, cannot edit several selected channels at once from the Edit menu, and cannot import or export the channel list as CSV. The page should offer all three.

Today CChannelsView is a CBaseView with one button. It signals addChannelRequested, and it is enabled while the list can take another channel. Apart from LoadRes and LoadData, it has no state of its own. I want the page to also hold a table of every channel, plus Import and Export buttons for the CSV channel list. The frame's new Edit > "Edit Selected Channels..." command needs somewhere to land. So the view exposes table() and editSelectedChannels(). The frame can then find the active profile window's Channels page and forward the action, rather than learning the table's internals.

The table has to fill the space left below the buttons. I add a resizeEvent override and a placeTable helper, which lays the table out again whenever the page changes size. I forward-declare CChannelTableView and QPushButton to keep the header light.

Still to check: how editSelectedChannels behaves with an empty selection, whether the command is disabled when the Channels page is not active, and how the CSV round trip works. A test should pin down that the table fills the page after a resize. It should also check that the menu command edits exactly the selected rows, and that exporting and then importing yields the same channels.